The booking data (the settings such as the booking period and the journal table) currently sits directly on the main form object. The wanted outcome is that this data lives in its own books object, reached from the form, so that code such as the year change and the reports can work on the books without needing the whole form. The filter dialog tests have to keep passing once that move is made.

Today the filter tests reach straight into the form: they set fb->settings.buchVon before calling RBDatumClick, and they read fb->TJournal to count journal rows before and after typing hostile texts into the range fields. Once settings and TJournal move into the books object, these members are probably no longer on the form, so the tests need to go through fb->books() instead. The other tests already get the same rewrite, and JWechselClick and ReportContext now take the books object instead of the form. Adding forwarding members on the form would keep the old spelling alive, but it would also blur the split the move is meant to create, so I rewrite the callers directly.

Nothing the tests check should change. The date option must still pick up the booking period as it stands right then, so the assignment has to reach the same settings that RBDatumClick reads. The journal count has to be read from the same table before the attacks and again after refresh, and it must still come out unchanged. I will still look at whether the dialog's own code reads settings through the books object, so that the test's write is the one it actually sees.